The recording canvas used by the goal drawing tests stores each call's coordinates in four fixed fields (x1, y1, x2, y2). That only fits two-point shapes, so a drawing call that takes a different number of arguments cannot be recorded or checked cleanly. I want each recorded call to carry its arguments as one ordered, positional list. The rectangle, ellipse and line checks in the storage, drops and burn-out goal tests should still assert the same values.

Right now `Paper.Only(op)` returns the recorded calls for one operation. Each entry has named `x1`, `y1`, `x2`, `y2` fields next to `pen`, `brush`, `brushStyle` and `penWidth`. In this file the storage goal test checks the outline box at 94/94/106/106 and the fill box's `y1`/`y2` of 103 and 106. I could keep adding named fields for every new call shape, but that bloats the struct and leaves most fields meaningless for most ops. A single ordered argument list avoids that. I'm also renaming the filter to `Of` at the same time, so every caller has to move.

The mapping has to stay exact: index 0 is x1, 1 is y1, 2 is x2, 3 is y2. The storage goal's 94/94/106/106 and 103/106 checks then keep their meaning, and so do the ellipse and line checks in the drops and burn-out tests. Any other test files that still use the old filter or named fields probably need the same update, and I should search for them. Indexing past the recorded arity would be a test bug, so the existing `ASSERT_EQ` on the count stays ahead of the indexing. The pen, brush and brushStyle checks stay exactly as they are. The tests should confirm that recording order and coordinate values come through unchanged.